The session step "title", which clicks a column title of a grid, passes in cases where the user could not have made that click. It takes whichever header the view contains first, clicks where the column ought to be even when the column is hidden or scrolled out of sight, and never checks whether the click reached a title. A session can then report success while nothing was sorted or selected. The step should click the grid's visible column titles the way a user would. It should stop the session with a clear message whenever the title cannot be clicked or the click lands on nothing.

The "title" step is an inline lambda in the steps() table. It casts the named grid to QAbstractItemView and takes the first QHeaderView child it finds. That child could be the vertical header rather than the column titles. It computes the middle of the section from sectionViewportPosition and sectionSize, then sends a hand-built press and release through sendMouse. The only check is that some header exists. A hidden section, a section scrolled off to the side, a header that is itself hidden, or a click the header ignores all pass without a word. A session using this step can therefore claim to have clicked a title that no user could click.

I move the logic into a member, clickTitle(name, title), next to makeCurrent, and declare it in the class. That keeps the steps table short and gives me room for the checks. I cast the grid to QTableView and use horizontalHeader() by name instead of searching for children. This assumes that grids clicked by title are table views, which probably holds, but I should check the scripts that use the step. The session fails if there is no table or the titles are not visible, and it fails if the section is hidden. Before computing the point, I scroll the table to the first row of that column so that a column off to the side comes into view. The scroll only happens when the model has rows, because there is no index to scroll to in an empty model. After that I use logicalIndexAt to make sure the point really lies over column c and not over a neighbouring column or empty space.

For the click itself I use QTest::mouseClick instead of raw events, so the header sees a normal click sequence. To confirm the click worked, I connect briefly to sectionClicked, record the section, and disconnect afterwards. If the recorded section is not c, the session fails. Watching the signal is better than trusting the event, because the signal is what sorting and selection respond to. This adds QTableView and QTest to the includes. The test module has to be linked, which still needs checking in the build files.

Tests should cover a successful click that prints "title '…' of … clicked". They should also cover failures on a grid with its header hidden, on a hidden column, and on a grid that is not a table view. A wide table whose target column starts out of view should now succeed after the scroll.